When the user presses "Найти" on the scales sheet, the status line says nothing about the result. They cannot tell whether any units answered, whether any were newly added, or what to do when nothing was found. After a search the status line should report the number of units found and how many are new. If none answered, it should suggest checking power and network, or adding the units by hand.

Today SearchScalesButtonClick merges the found units into m_scales and reports only failure or cancellation through job.report. A successful search leaves the status line as it was. I plan to take the row count before MergeFound and report the difference as "new" through job.reportDone, but only when the search succeeded and was not stopped. For the "found" count I should not use FoundScalesList.size() directly, because one unit can answer more than once during a run. Collapsing the list into a QSet of strings counts each unit once. When that count is zero, the line should instead give advice: check the units are switched on and on the same network, or add them manually.

The test searches twice for one unit and expects "1, из них новых: 1" and then "1, из них новых: 0". It then stops the unit, searches again, expects the "not found" text, and checks that the grid still holds 2 rows, so a failed search removes nothing.